Right now there is no way to start the program with a comparison set already loaded. Every word on the command line is either a switch or a data file to open. Users want a "-compare" switch: each word after it names a file to put into the comparison set. That way a set can be opened from scripts or from shortcuts.

Today ReadCommandLine goes through the words one at a time. It matches switches such as "-graph" without regard to case, and any word it doesn't recognise becomes a File step. No step means "add this to the comparison set". I plan to add a CompareFile kind and a flag called comparing. A "-compare" word, in any case, sets the flag and produces no step of its own. Once the flag is set, every later word becomes a CompareFile path. That includes words that look like switches, and a second "-compare". This keeps the rule simple, and a file named like a switch cannot be lost. The header comment needs to say this.

ProcessWords will collect the CompareFile paths and hand them to the comparison files as one batch after the loop. Files that cannot be read are skipped quietly, the same way unreadable data files are. The table test should cover a mixed-case "-COMPARE" followed by a switch name and a repeated "-compare". It should also check that words before "-compare" still parse as normal steps.